The test sources are laid out by hand, so their formatting drifts from what the project's automatic formatter produces. Running the formatter rewrites them, which makes it noisy to use and hard to enforce. I want the test files, starting with the input-key filter test's case table, to match the formatter's output exactly, with no change to what any test checks.

In the AcceptsByTheSelectedTabsCaption test, the cases array is a hand-aligned grid of caption, key and expected-acceptance entries, three per row, padded into columns. The formatter packs this braced list differently: four entries per row with its own column alignment. So every run of the formatter would touch this table. The other test files have the same kind of drift. Their include blocks are ordered differently from what the formatter wants, an empty class body is written without the inner space, and long lambdas and parameterized-test instantiations are wrapped by hand. Those need the same treatment so the check passes everywhere, not just here.

I will accept the formatter's layout rather than add off/on guard comments around the table, so that there are no exceptions to maintain. The trailing comma stays, which keeps the list laid out as a table. The main risk is changing data while reflowing it. All twenty entries must stay with the same caption, key and expected value, in the same order, including the lowercase "numbers" entry and the empty-caption entries. The loop and its failure message stay untouched. The test should pass exactly as before.